When an audio file fails to load, the error log gives only the mixer's message and never says which file it was. For a predecoded file that cannot be opened, the message only says the mixer got no stream. Failure logs should name the file and give the real reason.

Right now `load_audio` calls `Mix_LoadWAV` with the path when predecode is non-zero (NaN counts), and `Mix_LoadMUS` otherwise. If both chunk and music come out null, it calls `log_sdl_error()` and returns null. That log line does not contain the path. For a missing predecoded file the reason is also unhelpful, because, as the mixer reports it, it only got no stream. So I will open the file myself with `SDL_RWFromFile(..., "rb")` and pass it to `Mix_LoadWAV_RW` with freesrc set to 1, which lets the mixer close it. If the open fails, SDL's own open error stays in `SDL_GetError()`. The streaming path can keep using `Mix_LoadMUS`. I will replace the generic call with a single `SDL_LogError` line in the form "\"path\": reason".

The header comment needs to say that the file is now logged too. The test should cover a missing .wav, a missing .ogg, and a file of garbage loaded both ways. For each case it should check that the result is null, that exactly one problem is logged and it equals the quoted path plus `SDL_GetError()`, and that the error text is not empty. The no-device path must still log nothing.